The application object hands out the pane windows (list, tree, text, image) even though the main frame creates and owns them. The print tests, and others, reach them that way. Pane access should go through the frame that holds them, so ownership is clear and the application no longer keeps its own copy of the pane set.

Today `PrintOpenDocument` builds its `PrintSource` with `ScreenPrintSource(CurrentDoc(), App().Panes().list)`, so it takes the item list control from the application's pane set. Because the panes live in the main frame, I want every caller to ask the frame for them. Here that means going through `App().MainFrame()` and taking the list from the frame's pane accessor. The code also needs `ui/frame/main_frame.h` included, since this file probably only knew the frame as a forward declaration until now. The layout, `source.now` and the `TablePrintout` setup stay as they are.

Many other tests use the same pattern, and so does the drop helper, which should take the panes explicitly. All of them have to move together before the application's `Panes()` can go. `MainFrame()` returns a pointer, and these tests assume the frame already exists. The existing print tests should still produce the same printout, which confirms that the list reached through the frame is the same control as before.